The registered-user store's loading code (Load and LoadUser) reads User.dat, each UserInfo.dat and the data descriptions straight from disk through a static file helper. That makes it impossible to drive the parsing from a fuzz target without writing real files. We want file reads during loading to be substitutable so a fuzzer can serve file contents from memory while parsing behaves exactly as before.

Right now Load calls CFileOperate::ReadTextLines on UserListPath() when folder_ is non-empty, and it treats a non-zero result as failure. LoadUser does the same for UserInfoPath(id), where fewer than three lines also counts as failure, and for DataInfoPath(id, dataNumber) in its per-entry loop. Because these are direct static calls, the only input the parser ever sees comes from the filesystem. A fuzzer would have to materialize a directory tree for every input, which is slow and awkward. I want one seam that all three reads pass through, so a subclass can return fabricated lines for any path.

A protected virtual const member, ReadLines(path, lines), whose default implementation just forwards to CFileOperate::ReadTextLines, is the smallest seam. It is const because LoadUser is const. It is protected so only subclasses such as the fuzz target can override it, and it stays off the public API. I'm not swapping in an injected reader object, because that would change constructors and ownership for no gain. The path strings and the return-code handling stay as they are, so the default behaviour should not change. The class also needs a virtual destructor if a subclass is ever deleted through a base pointer, and I should check that. A test should override ReadLines with an in-memory map and confirm that Load and LoadUser parse the same data they would get from real files.